The screenshot run does not exercise two behaviours that users care about. First, in the movement dialog, typing a partial VAT rate such as "1" into a row's VAT box and pressing Tab should complete it to "10%" and recompute the price including VAT from that rate. Second, pressing "Acquire" in the customer-invoice dialog while another program holds the sales table locked (as an index build would) should report the table as busy after a short wait, not hang. Both should be pictured and their values printed, so regressions become visible.

The run already walks the movement dialog in emptyValueShots: it prints the price, price incl. VAT, VAT and a second combo for a row without a price, takes shot 65, and then rejects the dialog. Nothing there types into the VAT combo, so the completion of a typed prefix, and whether the incl.-VAT price follows the completed rate when focus leaves, is never exercised. restartShots, meanwhile, only halts and resumes the server. No step has a second connection hold a lock while the UI tries to write, so a dialog that blocks indefinitely on a locked table would go unnoticed.

For the VAT case I reuse the open dialog rather than start a new one. When the grid has more than one top-level item, I click the first row, which the comment takes to be the hinges at 1.80 and 22 %. Then I give the VAT combo (1106) tab focus, select all of its line edit, and type "1" with QTest::keyClicks so the completer reacts the way it would to a real keystroke. I send Tab to whatever widget then has focus, instead of to the combo, because a completer popup may have taken focus. I print the combo's current text, the price (1105) and the incl.-VAT price (1198) as shot 68 and take the screenshot, all before the reject that is already there. The grid-count guard keeps the step from failing on data that lacks the row.

For the lock case, a second, independent connection is the honest reproduction. It gets its own DataSource and Session opened from conndata::serverString(login, name), starts a transaction and runs "LOCK TABLE Movimenti IN SHARE MODE", which is the same mode CREATE INDEX takes. Before that I need something for Acquire to pick up, so through theApp.m_session I insert an uncontabilised movement '9053/2026', type 1, dated yesterday, for customer C001, plus one SottoMovimenti row: quantity 2, price 10, VAT 0.22. I print whether the lock is actually held, since if it is not, the timing that follows means nothing.

Driving the dialog follows the patterns already in the file. I switch the ribbon category, settle, and register whenModal handlers for CFattureDialog and the nested CFiltroMovDialog. In the filter I set the date range from two days ago to tomorrow so it includes yesterday's movement, and in the invoice dialog, before that, I choose "Alimentari Bianchi" in the party combo (1059). I find the Acquire button by its text with ampersands stripped, so a mnemonic does not break the match. A QElapsedTimer around the click, with its result printed next to the invoice row count, records both how long the busy report took and that no rows came in. The message box that appears is captured through boxShot for shot 53, and an "after" shot is taken too. The timer needs the QElapsedTimer include.

Afterwards the other session must abort and close, and its data source close, before server("halt"). Otherwise the held lock and the open transaction would interfere with the restart shots. The inserted movement stays in place. That is probably acceptable for a demo database, but it is worth checking that later shots do not count movements.

The app-side behaviour, meaning a lock timeout that turns into a busy message and the VAT completion with the recompute on focus-out, probably lives in other files and needs a look. The printed lines are what a test should pin down: "held" for the lock, a bounded elapsed time in milliseconds, zero invoice rows after the failed acquire, and VAT "10%" with an incl.-tax price consistent with 1.80 at 10 %.